The data file writer opens whatever is at the configured path. If that path names a FIFO with no reader, the open hangs the measurement. A device such as /dev/full or /dev/null quietly swallows or rejects the records. A folder fails with an unhelpful OS message.

Separately, if the data file is deleted or its folder is moved away while a measurement is running, writes keep succeeding into an orphaned file, and the data is lost at close with no error.

Wanted: only regular files are opened, anything else is refused at once with a clear cause, and writing to a file that is no longer at its path is reported as a write failure.

Today Open calls ::open on the path with the computed flags and nothing more, so a FIFO blocks the caller and a device is accepted as if it were a data file. The existing tests even rely on /dev/full to simulate a full disk.

My plan is to stat the path first and refuse anything that is not S_ISREG. That stat alone races with a swap of the path, so I also open with O_NONBLOCK, which keeps a FIFO from blocking. Then I fstat the descriptor and refuse again if it is not regular. After a successful open I clear O_NONBLOCK and record st_dev and st_ino in m_nFileDev and m_nFileIno.

The refusal reports cause kCauseAccessDenied with its own German text rather than an strerror, so the "File Open: (…)" line stays the same shape. Tests for a FIFO opened for writing and for reading, for /dev/null, and for a directory should pin that exact line down. The /dev/full tests need to move to an RLIMIT_FSIZE limit that yields EFBIG, in this file's tests and in the measurement-channel tests.

For files that vanish from their path, I add StillAtPath, which stats m_strPath and compares device and inode. I also add a WriteFailed overload that takes an explicit cause. That way the "gone" case goes through the same report-once path as errno failures and returns -3. One stat per write is cheap next to the flush after every record. The header comments for Open and for the Write methods need updating to say all this.